Re-encoding a large GIF animation is slow. Every frame's LZW compression runs one after another on a single thread, even on multi-core machines, and saving a big animation keeps the user waiting far longer than needed. Frames are compressed independently, so the work should be spread across the available cores when the animation is large enough to gain from it. Small animations should not pay for extra threads. The stop check must still cancel encoding promptly. A failure while encoding any frame must still reach the caller as it does today, and running short of threads must not turn into an error.

Today GifFile::EncodeImages makes one RecordEncoder and one LzwEncoder::Choices and walks the images deque in order. Before each record it asks StopRequested and returns if asked to stop. It fills in the choices for that record (free index, transparency), calls encoder.Encode, and stores the resulting minimum code size and compressed bytes back into the image. Nothing carries over from one record to the next except the reused encoder and choices objects. Each record only writes its own GifImage. That independence is the opening: the records can be encoded in parallel.

My plan is to move the per-record body into a lambda that takes a worker holding its own encoder and choices, so no two threads ever share either one. A shared atomic counter hands out record indices. Each thread takes the next untaken index and stops once it passes the end. I prefer this over fixed slices per thread because frame sizes vary widely in an animation. Pulling the next record balances the load without any upfront partitioning. One thing to check is that the choices object really can start fresh per worker. The loop resets freeIndex and free each time, but I still need to confirm that every field Encode reads is set per record and that none leaks from an earlier one.

The stop callback may not be safe to call off the calling thread, so only the calling thread consults it. When it sees a stop, it sets an atomic flag that the helpers check before taking their next record. A helper may finish the record it is on, which matches the old behaviour of checking only between records.

Thread count comes from a small helper. It returns zero extra threads below about a million total pixels, on a single core, or with fewer than two records. Otherwise it uses cores minus one, capped at three and at records minus one. hardware_concurrency can return 0, and the cores < 2 test covers that before the subtraction runs. Starting a std::jthread can throw system_error when the system refuses. In that case I just stop spawning and let the threads already running, the caller included, share the records. An exception inside a helper is caught and saved in that helper's own slot, and it sets the stop flag. After joining, the first saved exception is rethrown. If the calling thread throws, it sets stop and rethrows, and the jthread destructors join the helpers during unwinding. Rethrowing the calling thread's exception at once means any failure a helper saves is lost. That seems acceptable, since only one can propagate.

Other code needs a look: RecordEncoder and LzwEncoder must not touch any static or shared mutable state. A function-local static table or a shared scratch buffer would become a data race once records run concurrently. The project also has to link the threads library if the build does not already.

Tests should cover several things. A large animation encoded with helpers must produce exactly the bytes and minimum code sizes of the single-threaded path. A small one must still encode correctly. A stop requested partway through must return without hanging. An exception thrown from encoding one record must reach the caller. Running under a thread sanitizer would be worthwhile to catch any hidden shared state in the encoders.